When the session model takes a run of frames, every change inside it sends its own notification right away. The views refresh over and over during a burst, for example a flood of streamed frames. Change notifications from the model should be able to wait until the run is taken, so views refresh less often without ever being left stale.

Right now HubModel emits directly in several places. The presenceChanged handler in followListValues emits shownPresenceChanged, syncProjectionViews emits turnChanged once the TurnSummary differs, and the cleanup, project-open and active-invocation setters emit their signals too. The setIfChanged, assignAndAnnounce and changeAndAnnounce helpers also use Q_EMIT. So during a run of frames every signal goes out at once. I want HubModel to have a public announce(signal) that decides whether to emit now or hold the signal until the run ends. The helpers should route through it when the object has one and emit directly for any other object.

A direct Q_EMIT anywhere would skip the holding and bring back the per-frame refresh, so every direct emit in HubModel goes through announce. The equality checks stay as they are, so where a value is compared, an unchanged one still announces nothing. A test should pin down that held signals still fire once the run ends, so no view is left stale, and that outside a run they still fire immediately.